Links and files the program hands to the desktop (the website from the menu, the helpdesk, release notes, the downloaded installer) should open in a child that receives only the standard streams. Today a launched child may also inherit the program's other descriptors, such as transfer connections or files left open without close-on-exec.

Every caller goes straight to QDesktopServices::openUrl. In this menu item, command 98 opens App::websiteAddress() that way, and the App help actions, the about box, UpdateWindow's notes links and the installer launch do the same. How Qt starts the opener is outside our control, so it probably passes on whatever descriptors we hold that lack close-on-exec. Setting close-on-exec at every place we open something is fragile. I would rather route every open through one platform function, DesktopOpener::open, that decides what the child receives. Here that means swapping the include and the single call. Every other caller, including the installer path that checks the return value, gets the same swap.

The tests need a hook in the same place. UrlCatcher currently registers a QObject slot through setUrlHandler and fakes refusal with a method name that does not exist. I will give DesktopOpener::setHandler a callable that returns whether it opened the URL, and clear it by passing an empty handler. The test harness's "file" handler in main moves over too. The descriptor test should start a real child and check that it lists only the standard streams while a transfer is open.